Writing a refused value to the combo's ListIndex or Cheie through Qt currently lets the C++ exception escape into Qt's own code. This happens with QObject::setProperty or with a QDataWidgetMapper filling a form, for example an out-of-range position or an identifier no item has. A failing Click handler set off by the write does the same. Qt's callers are not written for exceptions passing through them. Such failures should go to the control's HandlerError and leave the property unchanged. Direct C++ calls should keep raising as before.

Today MyCombo's Q_PROPERTY declarations for ListIndex and Cheie name the C++ setters themselves as their WRITE accessors. Those setters raise when they refuse a value, and a Click handler running during the write can also fail. Any exception therefore travels straight through QObject::setProperty or QDataWidgetMapper. Text already has its own Qt-facing writer, SetTextFromQt. The other properties of this kind need the same treatment, but with error routing.

I don't want to change ListIndex or Cheie to stop raising. C++ callers rely on that, and the test expectations about refused values and error codes come from the setters themselves. I'll add SetListIndexFromQt(int16_t) and SetCheieFromQt(int32_t) and point the WRITE clauses at them. Each only forwards to the shared WriteFromQt helper with the member-function pointer and value. That helper wraps the call in GuardedCall with the control's HandlerError, so routing lives in one place for the combo and the grid's display settings alike. Hand-writing a try/catch in each setter would duplicate that and drift. The header comment should say that refused positions or identifiers, and a failing Click handler, go to HandlerError through WriteFromQt. The definitions go in the implementation file next to SetTextFromQt.

A test should write refused values through both setProperty and a mapper. Candidates are a Cheie of 999 and ListIndex values of 99 and -7 on a two-item combo. The test should check that HandlerError receives the expected error number, that the property keeps its earlier value, and that nothing escapes. It should probably also confirm that accepted writes still take effect and still notify.